The widget layer names the same idea several ways. Painting immediately is RedrawNow, PaintNow, DrawNow or Refresh depending on the class, and the container's fill is SetColor/Color. I want one consistent vocabulary so callers and readers don't have to guess which name a given widget uses.

Right now GraphicControl::RedrawNow forwards its drawn area to Container::PaintNow, which grabs a WindowDc and calls OnPaint at once. CounterBar has an internal DrawNow(screen, parts, count) and a public Refresh that draws the whole client area. All of these mean "put it on screen now, bypassing the message queue." Meanwhile the container's fill colour uses the American Color spelling, but everything else except OnParentCtlColor spells it Colour (Colour, SetCaptionColour, SetBeginColour). I'm settling on RepaintNow for every immediate paint, overloaded in CounterBar by argument list. I'm also settling on SetBackgroundColour/BackgroundColour, because "background" says what the colour is for.

This is purely a rename, so behaviour must not change. The Handle() and empty-rect guards stay, and so does the way SetBackgroundColour invalidates rather than paints. Every caller has to follow: FadeButton, RadioButton's brush lookup, and TProgressForm1::RefreshCounters. The comments that mention Refresh change too. The CounterBar tests switch from Refresh to RepaintNow and keep their current expectations. Those expectations are that the whole bar appears without messages, that a new begin colour shows after RepaintNow, and that nothing is drawn without a window.